Opening a large song holds the whole document in memory as JUCE XML elements while the model is built from it. That tree is big (at least four bytes per byte of text, by our own estimate), so the peak memory of a read is far above what the finished song needs. Loads that would fit once read can fail against the memory budget or push the process needlessly high. Reading a song should keep only a compact tree of the text. The heavy JUCE form should exist for one track at a time. The memory a read really held should be reported, not guessed from the text length.

Today a pattern is built only from a juce::XmlElement. restoreFromXml reads the name, uuid and length, then walks the element's children and makes a Track from each one. It keeps readingMaxNumbering as the running maximum of their numbering and resets it through a ScopeGuard. The document side parses the whole text into JUCE's tree first, and every track's element stays alive until the entire read is done. That is where the peak comes from. The accounting then assumes a fixed treeBytesPerTextByte instead of measuring anything.

The reader is moving to a ReadTree, so Pattern needs a constructor that takes a ReadTree::Element and a heapBytes counter. I don't want to duplicate restoreFromXml. Instead I turn its body into a private template, restore, which takes the settings element plus a forEachTrack callable that hands tracks to a function one at a time. restoreFromXml just passes the children it already has. The new constructor converts the pattern element with toXmlElement(false), probably without its children, for the settings. It then converts each child with toXmlElement(true, &bytes), hands it over, and lets it die before converting the next. Converting the whole pattern at once would rebuild much of the peak I'm removing. Teaching Track to read a ReadTree directly would be a much larger change.

heapBytes has to be raised with jmax, not summed, because only one converted track is alive at a time. The settings element is a temporary that lives for the whole restore call, which is fine. numBeatsToRead and readNumBeats become templates on the element type. Their definitions stay in this source file, so I instantiate numBeatsToRead explicitly for both element types. XmlText::getInt needs to accept a ReadTree::Element, which I still have to check. In the document, bytesToRead becomes a template too, prepareSong takes the tree and reports heapBytes, and bytesLeftByRead works from heapBytes.

Tests should pin down three things. A pattern read from a ReadTree must match one read from the same XML through juce::XmlElement: name, uuid, numBeats, track order and next numbering. heapBytes must end as the largest single track's bytes, not the sum. An out-of-range numBeats must fall back the same way for both element types.